The command-line convert command writes no ReplayGain album values, even when the "replaygain" setting asks for album mode, so a batch converted from the command line lacks the album gain that the GUI conversion writes. The command line should tag the album too.

Today the command runs worker threads that call convertChecked for each input, record each file's failure through finish, and return 1 if any file failed. Per-file track gain now comes from convert itself, which measures loudness when the output format holds ReplayGain and the "replaygain" setting is not None. The album values, however, need every file's measurements together. So I keep one AlbumGain in the command object and pass its address into convertChecked. Only files that convert successfully are added to it, so a failed file is left out. After the threads are joined, and only when replayGainMode(IniFile()) is Album, I call tagFiles. For each returned failure I call failWith with its message and set m_failed, so the exit code reports it.

The threads add to the album concurrently, so AlbumGain::keep probably needs internal locking, which I still have to check. A test should pin down three things: a multi-file album run tags every output, a file that failed is excluded from the album values, and a tagging failure turns the exit code to 1.